When I'm away with an away message set, the client answers private messages with that text. Nothing limits how often one sender gets it, so someone who keeps messaging me gets the same reply every time. That floods them and looks like spam. Each nick should get the away text at most once in ten minutes. After a reconnect or a fresh switch to away, everyone should get it again on their first private message.

Today the MessageHandler hooks expose awayOn and awayText, alongside sendServerLine and the CTCP and sound hooks. So the away answer on a private message is probably driven by nothing more than "away is on". It carries no memory of whom it already answered. I need that memory inside the handler. A QHash keyed by the lower-cased nick holds the time of the last answer. The reply goes out only when at least kAwayAnswerSeconds, 600, have passed since that time. Lower-casing the key means "Bob" and "bob" share one entry.

For the time source I add a unixNow hook that returns Unix seconds and falls back to the clock when unset. That lets a test drive the interval deterministically without sleeping. I keep the away logic in a private AnswerWhileAway helper next to PlainPrivateMessage, so the private-message path stays readable.

The map has to be cleared at the right moments, so I expose ForgetAwayAnswers. The composition root calls it on IrcSession::SessionEnded, so a new session answers everybody afresh. Switching away on again should also call it; that caller still needs wiring.

Tests should pin these down: the first message from a nick is answered; a second one inside 600 seconds is not; one at or after the limit is answered again; nick case is ignored; and after ForgetAwayAnswers the next message is answered at once.